Our Modbus gateway turns each line status into an exception code through a lookup table. Any status missing from that table quietly comes back as 0, a normal reply. Adding a status without a row would then report failures to clients as success. The build should refuse an incomplete table.

Today kStatusExceptions is a plain C array with no row for Ok. ExceptionFor searches it with std::find_if and returns 0 when nothing matches. Ok gets its 0 only through that fallback. A new LineStatus would get the same 0 without any warning. I want the table to list every status, Ok included with an explicit 0, and the compiler to check it. I'll make it a std::array sized by host::kLineStatusCount and add a static_assert with host::CoversEveryStatus. ExceptionFor will read its row through host::RowFor, so it no longer needs a fallback. The CLI exit codes, the MQTT qualities and writes, and the status words are moving to the same pattern. A local switch would only warn on a missing case, and the lookup helpers are shared.

The existing codes stay as they are: 04 for Refused, 0B for NoAnswer and LineDown, 06 for Busy and Cancelled. The "0 for Ok" comment on ExceptionFor stays true. The file needs <array>. I should check what CoversEveryStatus actually rejects, probably missing or repeated rows. A test should pin the exception code for each status, with Ok giving 0.